When the background search indexer holds the write lock on the database file, changes such as moving or deleting documents sometimes fail straight away with "database is locked" instead of waiting briefly for the indexer to finish. Those changes should wait out the other writer and succeed, so users never see spurious errors just because indexing happens to be running.

Today Savepoint just issues SAVEPOINT folio_change. When no transaction is open, SQLite treats that like a deferred BEGIN. A change that reads first and writes later holds a read lock, then tries to upgrade. If another connection holds the write lock at that moment, SQLite returns "database is locked" at once instead of honouring the busy timeout, because waiting could deadlock. Transaction has the same weakness and I'm switching it to BEGIN IMMEDIATE. Savepoint needs the same treatment, but only when it is the outermost scope. When the generator already holds a transaction, Savepoint has to stay a plain nested savepoint inside it.

So in the constructor I ask SQLite whether the connection is in autocommit mode, using sqlite3_get_autocommit on the raw handle from sqliteHandle. If it is, I run BEGIN IMMEDIATE before the savepoint and remember that in m_outermost. release() then commits after RELEASE, and the destructor issues ROLLBACK after its ROLLBACK TO and RELEASE. If the handle is null I fall back to the old behaviour rather than guessing. The class comment should point at Transaction for the reason. A test should hold BEGIN IMMEDIATE on a second connection for a short moment and check that moveDocuments and deleteDocuments both wait and succeed rather than throw StorageError. Whichever of those goes through Savepoint probably exercises this path.